The marks a user draws on an image (areas, craters, profiles) cannot be taken out of the program. Today they exist only on screen and in the marks store. They cannot be handed to GIS tools, crater-counting software or a spreadsheet. The File menu should gain an "Export Marks…" item, usable only while an image is shown. It should write the marks on display as a GeoPackage with polygon and crater layers, as a crater-count file whose total area is the drawn area, or as a measurements CSV. It should also write the profile currently shown as CSV. If no profile is shown, it should say so on the status bar and write nothing.

Right now the main form has SaveAs, Print and the scan commands on the File menu. None of them reach the measurement marks. The marks live in the measure tools behind a backend, and in the window they are only drawn. I want a single menu command, ExportMarks, that works on the current child. It goes on the shared interface beside SaveAs, in the command table with Needs::Image and no shortcut, and between SaveAs1 and the N2 separator. The app test's menu listing and its set of image-only commands both need the new ExportMarks1 entry, or they will fail.

The work itself belongs in a separate MarksExportCommand that the form builds lazily from itself and the measure tools. That keeps TMainForm thin. ExportMarks returns early when there is no current child. It runs the command and shows whatever message comes back as a hint. The save dialog is the awkward part for tests. So the command takes a chooser that returns a path and a kind, and tests swap it through MarksExport().SetChooser. The alternative is to drive a real QFileDialog, which a headless test cannot do reliably. The file formats themselves belong with the other marks code (marks/marks_export.h), so the app layer only collects marks and picks a writer. The test relies on kMeasurementsHeader and kProfileHeader from there.

There are four kinds. The image crater count treats the drawn area as the counting boundary, writes its size as Total_area, and lists the craters inside it between "crater = {" and the closing brace. The measurements CSV has a header line and one row per mark. The GeoPackage has "polygons" and "craters" layers. The profile CSV exists only while a profile is on display. With no profile it should write no file and report "no profile" on the status bar. An empty export should not create an empty file that looks like a success.

Edge cases I want to keep in mind: the count file's area must match the model's computed area closely. I allow half a percent, since projection and rounding differ between writers. Crater lines must stop at the brace, so the block is parsed cleanly. The GeoPackage has to be readable by GDAL afterwards, so the dataset must be closed properly by the writer. Paths in the temp directory go through Decoded so non-ASCII directories work.

For the test, I use MemoryMarks so nothing touches disk stores. I open a tile, draw a three-point area closed by a double click, and drag one small crater inside it. Then I check there are two marks. A small helper sets the chooser, triggers ExportMarks1 and reads the file back. The checks are:
- The count file's Total_area is near Marks()[0].area, with exactly one crater row.
- The measurements CSV starts with its header and has three newlines.
- GDAL opens the GeoPackage and finds one feature each in polygons and craters.
- A profile export with no profile gives an empty read and the "no profile" message.
- After a profile drag across the image, the profile CSV begins with its header and has more than 900 lines.

The test needs fstream, sstream and gdal.h. It also includes the command header and the marks export header. The main form source and one other source pick up the command's header too.